The Ring-taking GCD and content entry points quietly trust that the ring they receive is the one currently in force. A caller passing a stale or inactive ring gets wrong results with no warning. In debug builds this misuse should fail loudly at the entry point.

The overload content(q, r, pt, verbon, allcons, qsave, ring) takes a ring and hands it straight to content_of. basic_poly_gcd and the polygcd_EnvRec constructor do the same in the sibling files. None of them check that ring.in_force() holds, so a caller working through an explicit Ring that is not active would compute against the wrong arithmetic and corrupt results far from the cause. I'll put a plain assert(ring.in_force()) at the top of each Ring-taking entry point and include <cassert>. I prefer that to a runtime error code because this is a programming error, not a data condition, and release builds should cost nothing. I check only at the public entry points and not inside content_of and its helpers, since those are reached only after the check has run.

While in these files, correct_monic_form should pass its ring through to rat_monic_poly, and I'll rewrap a few long lines, including the first_pair_gcd call in content_of. A debug test should show that calling content with a ring that is not in force hits the assertion, and that normal calls are unchanged.